The drive link can now show every frame it sends and receives to an attached monitor, which the CLI trace option and a bus monitor window rely on. The link benchmark still measures only a bare link, so nobody can say what attaching a monitor costs in throughput or master CPU, or check that a detached monitor really costs next to nothing. The benchmark should report read transactions both without a monitor and with one that does the work a monitor window does. Running both under the same conditions keeps the comparison fair, and the counts the monitor saw should confirm it was called.

Today the benchmark opens a master against a scripted slave that runs in a child process. It times `count` reads of 27 holding registers from address 32 into a 54-byte buffer and prints transactions per second, microseconds per transaction, CPU microseconds per transaction and the number that failed. After that it measures idle CPU over a five-second sleep. Nothing attaches a frame monitor, so the new capture path in `Transact` is exercised only in the cheap state: one acquire load that finds nullptr.

I want both states measured with the same slave and port. A single run without a monitor followed by a single run with one would let machine drift, such as thermal or frequency changes or other load, fall entirely on one side. So I split the work into 8 rounds of `count / 4` transactions each. The rounds alternate between no monitor and an attached one, and wall and CPU time accumulate per state. That gives four rounds per state, each state totals `4 * (count / 4)` transactions, and I print that total rather than `count`. Integer truncation means a count that is not a multiple of 4 runs slightly fewer transactions than asked, and the printed n reflects what actually ran. I call `SetFrameMonitor` between rounds. Its header says it waits for a transaction in flight, so detaching never overlaps a callback. After the loop I detach once more, so the idle measurement that follows runs without a monitor.

A monitor that only counted calls would flatter the figure. The realistic cost is what a monitor window does with each frame: build the summary text with `FrameDecoder::Describe`, format the hex with `FrameDecoder::Hex`, and update `FrameDecoder::CCounters`. The local monitor does exactly those three things. It keeps the frame count and the summed text length so the work cannot be optimised away, and so the output shows that frames were actually delivered. It does not print the text, because terminal I/O would swamp the link cost. The CLI trace writes to the error stream as frames arrive, and that is a different cost.

Failures now cover both states together, and they go on a closing line along with the monitor's frame and summary-byte totals. The header comment should say the benchmark runs with and without a monitor. The file also needs the `FrameDecoder.h` and `FrameMonitor.h` includes. `CapturedFrame` and `CCounters::Count` are used as the CLI trace uses them, so their interfaces should already fit.

When the benchmark runs, the monitor's frame total should line up with the attached transactions, probably two frames per read: the request and the reply. The no-monitor figures should stay close to the old single-run figures, which confirms the claim that the detached path costs only an atomic load. Failures should remain zero in both states.